Three windows (the new-name dialog, the name-selection dialog and the main form at startup) each carry their own copy of the logic that centres a window on the monitor under the mouse pointer. Make that centring behaviour consistent in all three and maintained in a single place.

Today TFormneuername::centreOnScreen and TFormnamenwahl::centreOnScreen each look up the screen at QCursor::pos(), fall back to the primary screen, and move the window so its centre sits on the centre of availableGeometry. TFormHauptformular::startUp does the same inline, right after resizing to at most 1200×900, or 20 pixels less than the screen if that is smaller. Three copies are easy to let drift apart. The screen-scaling module already holds window-geometry helpers like ScaleWindowToScreen, so a shared free function taking a QWidget* belongs there. I prefer that over a common base class, because the three forms probably share nothing else.

The helper must return quietly when the widget is null or no screen exists. In startUp I keep the screen lookup for the resize, but the centring call goes after it, so it uses the final width and height. A test should check that a window ends up centred on the pointer's screen's available area, falls back to the primary screen, and that a null widget does nothing.